The cashier's receipt panel, and the dialogs and panels around it, pick their colours by raw shade numbers such as abu95, abu65, abu265 and jingga80. Each file also keeps its own private copies of shared colours, named after the file's class, like abuPanelNota or abuDialogRetur. Nobody can tell from the code what a shade is for. Changing "the divider line under a row" or "muted secondary text" means hunting down every numeric shade across many files. The wanted outcome is that these panels name their colours by role. The same role should share one definition everywhere, and nothing on screen should look different.

Today the receipt panel builds its colours in two ways. One is a set of file-scope constants: abuPanelNota wraps warna::sekunder in a QColor, and gayaHargaPanelNota, gayaSubtotalPanelNota and tinggiBarisPanelNota carry the panel's class name in their own names. The other is direct calls like kit::rgba(warna::abu95) for panel borders, abu65 for the line under each item row, abu265 for the left mark on a part row, and jingga80 for the DRAFT badge fill. The same pattern repeats in the history detail panel, the return dialog and the edit-item dialog. Each has its own abu…/merah… constants over the same palette entries, for example abu430 for weak text and abu65 for row dividers.

The root problem is that the palette is addressed by tone number instead of purpose. The same purpose ends up spelled differently from file to file. I want the palette to expose role names: a panel border, a row divider, a dimmed marker, a "new/draft" fill, and weak, dead and strong text. Call sites then say what they mean. In this file that becomes garisPanel for the header, summary strips and cell separators, garisBaris for the row bottom line, tandaRedup for a non-service row's mark, and isiBaru for the DRAFT badge. I keep warna::sekunder as the muted text colour and pass it through kit::rgba at each use.

The file-local QColor wrappers could simply be renamed to role names. But then every file would still hold its own copy of a shared colour, which is the duplication I'm trying to remove. Calling kit::rgba on the palette entry at the point of use drops the private constants entirely. In SelNota's paintEvent I also drop the local garis and call kit::rgba(warna::garisPanel) for both strokes. That is a cheap conversion, and it reads the same as everywhere else. The non-colour constants stay, but I drop the panel's class name from them: gayaHargaNota, gayaSubtotalNota and tinggiBarisItemNota.

A few things need care. The price and subtotal styles are used twice: in segarkan to measure the widest amount and size the columns, and in the row to draw the text. Both must keep referring to the same constant after the rename, or the measured width and the drawn width drift apart. The row height constant feeds BarisNotaTampil's fixed height, TumpukBaris and the height calculation next to tinggiBarisDiskon, so every use moves together. I should also check that kit::rgba gives exactly the colour that QColor::fromRgba gave, including alpha. Otherwise the muted text could shift subtly.

Other files have to change along with this one. The palette header needs the new role entries, each set to the value of the shade it replaces, so that garisPanel matches abu95 and garisBaris matches abu65. The other panels and dialogs switch over in the same pass. Any remaining users of the old numeric names elsewhere in the project still need a look before those names can go away.

For testing, the key point is that nothing rendered changes. A check that each role entry equals the old shade value it replaces would catch a wrong mapping. A rendering comparison of the receipt panel, with an empty list, a service row, a part row with a discount, and a selected customer, would catch a wrong substitution at a call site. The existing object names such as judulNota and selPelanggan are untouched, so tests that find widgets by name should keep working.